Running tournaments from the main window does not behave well yet. When a participant's engine is missing or fails to start, the game service pauses tournaments on its own side, but the main window never hears about it. It keeps starting games, and the failed game's tab stays open. There is also no schedule view of a tournament's pairings. The "tournament finished" message uses the internal name instead of the display name. Opening a tournament whose `.tour` file is already open is not always caught. A failure should pause everything once, with a single report, and the schedule should follow the selected tab.

Right now `main_layout::update` asks the game service to start tournament games first and only then ticks each tournament and checks for its finished event. The game service has its own `tournaments_paused` flag, which it sets when a game cannot start. The main window only checks its own `tournaments_paused` before calling `start_tournament_games`, so it never sees the service's flag. The likely result is that the next frame tries the same pairing again and the missing-engine report is logged over and over.

I want the main window to own the pause. A small helper will check whether the service set its flag, clear it there, and set the main window's flag. I'll call it in several places: in `update` after the tournament ticks and before the start check; in `start_engine_game` after the service returns; and inside the new `start_failed` handler. That way a pause raised anywhere is picked up before another start is attempted, and the user sees one report. I'm choosing to move the flag rather than also check the service's flag in `update`. With two flags, "resume" would have to clear both, and the states could drift apart.

The order inside `update` also matters. Ticking tournaments before starting games means a tournament that has just finished raises its event and gets saved before any new game is handed to it. The `break` after a finished event stays, so later tournaments tick in the next frame. The finished message should use `display_name` rather than `name`, since that is what the user chose. After starting games I'll call a pause sync. It probably keeps the schedule panel's Pause box in step with the flag; I still need to check that it covers every path.

When a start fails, the service has queued the pairing again, but the game's tab is still open. I can't close the tab inside the callback, because the service is still working with that controller. So I'll post the close to run after the frame, holding weak refs to both the layout and the controller, and do nothing if either is gone by then. The same handler refreshes the active-games list and redraws the schedule list if one exists.

The schedule panel is a horizontal layout added to the content area, hidden at first and filled by its own builder. `select_tab` should tell the panel when the current tab changes. I'll add an early return when the same controller is selected again, so the panel isn't rebuilt for nothing. In `is_tournament_open`, I'll also compare the given name and its normalised form against `tour_file`, not only `tour_path`. A tournament stored with a relative file name then still counts as already open. The header needs forward declarations for the new widgets, plus the schedule and tournament-start declarations. The script driver gets a `start_tournament` action so that tournaments can be driven without the dialog.

A test on the null window backend should set up engines whose command does not exist and start a tournament. It should then run several frames and check that the missing-engine report appears exactly once and that tournaments stay paused. It should also check that the failed tab is gone after the frame and that the pairing is back in the queue. Further cases worth pinning down: "Hard stop" does not count a result that arrives after it, the schedule's line text and filter, and refusing a second tournament with the same file.